The lock configuration card screen and the staff card screen each keep their own copy of the same field rules: the holder and memo length limits, the check for whether a new card may cover earlier cards (driven by the hotel's "Ignore Overwrite" lock option), and the 0–255 group number check with its warning. The two copies can drift apart. Both screens should share one definition, and each should keep its own warning code.

Right now the lock card issue code and the staff card issue code each declare kMaxHolder, kMaxMemo and kIgnoreOverwriteBit in their anonymous namespaces. Each computes cover permission as !GetBit(tiShi, kIgnoreOverwriteBit). Each also has its own takeGroupNo. That function parses the text, rejects anything that isn't a number or falls outside 0–255, calls ShowWarning with Common.errGroupNo plus the offending text, and stores the result in curCard.GroupNo. The only difference between the copies is the warning code: N9023 for lock cards and N9051 for staff cards. I want one shared header for keycard fields. It will hold the two length constants, a CoverAllowed(tiShi) that keeps the same bit test, and a TakeGroupNo(text, code) that takes the screen's warning code as a parameter. That way both messages stay exactly as they are.

I'm passing the code in instead of having each screen wrap the shared check, because the code is the only thing that varies. The bounds, message text and side effect on curCard must stay the same. A test should pin this down. It should cover the 0 and 255 edges, -1 and 256, and non-numeric input, and check that each screen reports its own code. It should also check that LockPanelOf and StaffPanelOf still turn cover off when the ignore-overwrite bit is set. The lock screen's allGroups helper stays local.